Every OPTIONS query and every "204 No modifications needed" answer hands the cached answer back as a fresh copy of the response handle. On a busy ICAP server these are the most frequent answers, so each one pays a needless per-query cost. Callers should get the kept answer with no copy, and the bytes sent must stay the same.

Today `kept_answer` keeps one answer per slot. It rebuilds that answer only when the ISTag or the settings it shows have changed, and otherwise returns `kept.response` by value. `options_answer` passes that value on, and `no_modifications` stores it in a local `const response_t`. `response_t` is probably a shared handle, since it comes from `io::icap::response_t::make()` and is used through `->`. If so, every query takes and drops a hold on an object that the slot already keeps alive. The fix is to return `const response_t&` from both `kept_answer` and `options_answer`, and to bind a reference in `no_modifications`. I prefer this to adding a separate cheap accessor, because callers already go through this single path.

The risk is lifetime. The reference points into the slot, and the slot is overwritten when the answer is made again after an ISTag or settings change. That is safe only if nothing rebuilds the same slot while a caller still holds the reference. I believe the answer callback finishes handing the answer over before any other completion runs, but I still need to check each caller of `options_answer`. Any caller that keeps the answer past that point, for example in an async write, must take its own copy. I will write this rule into the header comments. A test should check three things: repeated queries return the same object from the same slot, a changed ISTag produces a new answer, and the sent bytes match the earlier behaviour for both keep-alive values and for both the RESPMOD and REQMOD paths.